When a page is missing during a join, the run now publishes a shorter document over a complete one that an earlier run made. This is worst in a bad-page run with the keep-only-joined setting: the earlier join has already deleted the page files, so refetching one page leaves a document holding only that page. A stop has a similar problem. It keeps fetched pages by copying them over earlier kept ones, so a page PDF that the stop cut short can replace a whole page. Existing complete documents and whole kept pages must survive both cases.

Today AssemblePdf walks the join range and tries to merge each page file. A page that fails gets ReportPageMissing, which writes "누락 !" to ListBox1 and sets Aborted, and the loop goes on. Afterwards FinishJoin publishes the part file over the document path as long as anything merged at all. AssembleTiff behaves the same way. So a single missing page is enough for a shorter file to replace a complete document from before. The keep-only-joined setting makes this the normal outcome of a bad-page run rather than a rare one, because the earlier join deleted every page file it used. A bad-page run that fetches only page 3 then has nothing else to merge.

For that case I want the earlier document to provide the missing pages. Before the join starts, I check whether the document at the path has exactly last - first + 1 pages. That check uses a page-count helper next to PdfJoin. If it matches, I treat the document as complete for this range, and its page i stands for page first + i - 1. When a page file will not merge, I merge that single page from the earlier document through a new PdfJoin::MergePages. Only if that also fails is the page reported missing. The count can be taken before the join begins, because the part file is written beside the document, not into it. I considered simply refusing to join whenever a page is missing. That would leave the bad-page run unable to fix the bad page, though, and fixing it is the whole reason that run exists.

A join can still lack pages, either in TIFF or when no complete earlier document exists. For that, FinishJoin gains a lacking flag. When the join made something, lacks pages and a document already sits at the path, FinishJoin removes the part file and writes "이전 파일을 그대로 둡니다 !" to the status list. It lists the entry in Combo1 and returns false. That false should also skip printing, and probably the deletion of joined pages too. If no document exists yet, the partial join is published as it is now, so the user still gets something. Both assemble functions need to track the flag and pass it in.

On a stop, FolderSteps step (a) runs a recursive fs::copy with overwrite_existing from imsifolder into the kept folder. I am replacing that with a per-file copy. A .pdf that already exists in the target is skipped when the incoming file is not complete. "Complete" means it starts with "%PDF-" and has "%%EOF" somewhere in its last 1024 bytes, or in the whole file if it is smaller. Non-PDF files and pages with no earlier copy are always copied, because a cut page is still better than none. The copy only looks at regular files at the top level. Page folders appear to be flat, but that still needs a look. tempKept still becomes false when any copy fails, so the temp folder is not thrown away. I also add KeepStoppedPages, which sets Aborted and runs FolderSteps for the current place, so a stop path can call it directly.

The same file also moves from control("ListBox1") lookups to the typed ui() members, such as ui().ListBox1, ui().Combo1 and ui().CheckBox9, in line with the form's change.

Tests should pin down four things. First, a bad-page run with keep-only-joined refetches page 3 and leaves all eight labels intact, with the document passing qpdf. Second, a missing page 5 leaves an earlier document byte-for-byte unchanged, with no .part left behind, the two status lines in that order, and the other pages kept. Third, a stop does not overwrite a whole kept page 3 with a cut one, yet still keeps pages 1 and 2 and removes the temp folder. Fourth, Skip ends a slow print wait quickly.